The window count that the leak tests use today takes in every window on the X display, from all processes. When other tests or programs open or close windows on the same display while an editor test runs, the count moves for reasons that have nothing to do with the plugin. A leaked module window can then be hidden, or the test can fail by chance. The count should cover only this test process's own windows, at every level of the tree, so that a window left behind is still caught. It should keep returning -1 when there is no X display or off Linux.

Right now countDisplayWindows opens the display through dynamically loaded Xlib, syncs, and walks the whole tree from the default root window. hostProbesCountBelow adds each node's child count and then recurses into every child. So the result is the number of windows on the display, whoever owns them. When tests run in parallel, or a desktop shares the display, that number shifts under the test. A before/after comparison meant to catch an editor's window left behind ends up measuring other processes.

X keeps no record of which client owns a window in a form Xlib easily gives out. JUCE, though, sets _NET_WM_PID on the windows it makes, both in the host and in the modules. I can read that property on each window and count it only when it matches getpid(). That needs XInternAtom and XGetWindowProperty, loaded with dlsym the way the other functions are. The display should open only if both load, so a missing symbol gives -1 as before rather than a null call. I intern the atom once in countDisplayWindows and pass it and the pid down the recursion instead of looking them up per window. I also keep the walk over the full tree, because JUCE windows can sit under window-manager frames rather than directly under the root.

Some details in the reading matter. I ask for one item at offset 0 with AnyPropertyType, and I accept the value only if the call returns Success, data is non-null, format is 32 and exactly one item came back. Xlib hands back format-32 data as an array of long, so reading it as long is right even on 64-bit. The buffer must be freed with XFree whenever it is non-null, even when the format check fails. A window without the property gives 0. getpid never returns 0, so such windows are never counted. Windows made by a non-JUCE library in this process are counted only if that library sets _NET_WM_PID too, and the header comment should say that the count relies on JUCE's pid and ignores other processes.

Capturing the screen gets a similar problem now that other tests' windows share the display. The editor window could be covered, so the capture helper should bring the window to the front first, and callers already retry until the image shows what they expect.

The filtering brings a new risk: a count that always stays the same would pass every leak check without checking anything. So the editor test should record the count while the editor is open in the first round, and assert that it is greater than the count taken before. That shows the probe actually sees the editor's windows by pid, and the existing check that the count comes back down at the end keeps its meaning.